Filtering a recording from a file is slower than it needs to be. The filter chain runs on a single thread, and only reading and writing happen alongside it, so on a machine with several cores most of them sit idle while a long file is processed. When the chain's output at any point depends only on a short stretch of audio just before it, which holds when only the block equalizer acts, the work should use all available cores. The output must stay identical to a single-threaded run, and progress reporting must keep working. Pipes and adaptive cleanup stages must keep behaving as they do now.

Right now RunFilterJob prefetches input on a reader thread when the input is a regular file. It builds one TFilterChain over the observed supply, configures the equalizer and cleanup stages, sets leading and trailing silence from the alignment, and pulls buffers in a loop. Each buffer goes to a TOutputThread writer, and after each pull it reports progress as frames read over total frames. So the filtering, which costs the most, runs on one core.

Filtering can be split because, once the chain is open, its output depends only on the input within two engine frames before it. That holds when the equalizer uses its block engine or passes audio through, and no notch or noise reducer acts, since those adapt to everything they have heard. TFilterChain is gaining Blockwise() and PeriodSamples() to expose this. A second chain started on a frame and pull boundary, and run one period ahead of a point, then agrees with the main chain from that point on. That lets lanes filter separate stretches of the file at the same time, each warming up over one period before its stretch. TParallelFilter handles this. It needs a way to configure each lane's chain exactly like the main one, so I pull the equalizer and cleanup setup into a configure lambda and use it for both.

I only take the parallel path when the input is a file (fromFile), the opened chain reports Blockwise, and hardware_concurrency gives more than one lane. A pipe can't be read out of order, and reading it only on demand keeps a failed run from waiting on a writer. hardware_concurrency can return 0, and that also falls to the existing path. The chain has to be opened before Blockwise is asked, because Open decides whether cleanup acts. So I open it up front in both branches, and the silence settings move into the sequential branch, where they were applied before. In the parallel branch, priming and delay go to Run, which has to apply them at the file's ends. I considered parallelizing the adaptive stages too, but their state depends on the whole history, so splitting them would change the output.

In the parallel branch this thread does the writing through a callback, so the separate TOutputThread is only needed on the sequential path. Progress becomes a shared lambda that checks hooks.Progress, which the old loop already did, and both paths call it after each write. The waterfall observers still see samples through the observed supply and the output observer. How TParallelFilter reads the supply, and whether the input waterfall sees each stretch once and in order, still needs checking. The TFilterChain comment changes to allow a different thread to pull while the building thread waits.

Tests should check that a file filtered with only the block equalizer produces byte-identical output on the parallel path and the sequential one, including priming and trailing delay. They should cover files shorter than a period, lengths that are not multiples of PeriodSamples, and low-latency or cleanup configurations, which must fall back to the sequential path. They should also check that progress reaches one and that stdin input never takes the parallel route.